The re-download of a failed-tile list decides what to do after a failed fetch with its own string checks inside its fetch loop, apart from the documented table that governs the workers. Nobody can tell at a glance which messages are retried, which end the list, or which lines get printed, and none of it is tested. The worker's outcomes are also named after "line A" and "line B", which says nothing about what is printed. I want the re-download's rules written out and tested beside the worker's, and outcome names that say which line the user sees.

Today failure_policy holds one table, kRules, that maps substrings of an error message to a row, a pause and a give-up outcome for a worker. Its outcomes BlankWithLineA and BlankWithLineB only make sense if you already know that line A is the "T<n> <message>-><url>" error line and line B is the "<tile file name>:failed -><url>" tile-failed line. I will rename them BlankWithErrorLine and BlankWithTileFailedLine and document both line formats beside the enum. The worker's decisions stay the same; only the names and comments change, so the existing tests need the new names and nothing else.

The re-download is the real gap. Its Fetch runs up to kMaxAttemptsPerTile attempts, retries at once while the message contains "10054", and hands back a nested optional that the caller then probably picks apart with its own Contains checks to decide what to print. That logic sits away from the table and answers to a different set of rows than a worker does: no pauses, no row for "Connection Closed Gracefully", none for socket errors, and 400 is not treated as not found.

Rather than teach the worker table a re-download mode, I will give the re-download its own small table in the same file, kRedownloadRules, with a RedownloadOutcome enum: Retry, Unreported, ErrorLine, ErrorAndNotFoundLines and ErrorLineAndBanEndsList. The rows are first-match in order: "10054" retries, "302" or "403" ends the list with the ban message, and "404" prints the not-found lines. Anything else gets the error line, and a missing message is Unreported. Merging the two tables would mean flags on every row, and the differences are the point. The needle search moves into a shared Contains helper that both tables use. Fetch then becomes a loop that asks DecideOnRedownloadFailure after each failure and returns a FetchResult carrying the message and the outcome. The ban, network and not-found message constants leave the policy header. They probably belong with the other user-facing texts in task/contract_texts.h, but the callers that use them still need checking.

The subtle edge is the retry bound. Once the attempt count reaches kMaxAttemptsPerTile, the Retry row counts as spent and is skipped, and the rows below decide as if it were not there. So a reset at the bound gives the error line, while a reset whose message also carries "403" falls through to the ban row and ends the list. An empty message is still a message and gets ErrorLine, not Unreported.

The test should cover each row and each fallthrough. A reset retries at attempt 1 and at kMaxAttemptsPerTile - 1, and gives the error line at the bound. Reset plus "403" retries below the bound and ends the list at it. "Connection Closed Gracefully.", "400 Bad Request" and a 10061 socket error each get just the error line, which is exactly where this table departs from a worker's. "HTTP/1.1 302 Found" ends the list. "403 Forbidden 404" shows that order matters, because the ban row wins over not found. "404 Not Found" gives both lines, the empty string gives ErrorLine, and no message at all is Unreported.

The header's opening comment also needs to describe both decisions and say that both tables live in failure_policy.cpp.